Test code that reads or writes records does it through a single record buffer owned by each dictionary file. Every caller shares hidden state, and one read can silently overwrite what another holds. Callers should pass in and get back their own records, so each test holds its own independent data.

Today the round-trip import test positions kvaluap with setRecordOrder, calls nextInRecordOrder() with no argument, and then reads APELLIDO_NOMBRE from dictionary.kvaluap.buffer. This depends on the file manager filling its shared buffer as a side effect. Elsewhere, insert, tryInsert, fetch and primeRecord now take the record explicitly. So this test should build its own Record from dictionary.kvaluap.access.def() and hand it to nextInRecordOrder. I create it from the access's def() instead of kvaluapFile() so it follows whatever definition the manager actually uses.

The assertion itself stays the same: the trimmed raw text must still equal the exact bytes for "Ñandú €". That keeps the test pinning every character surviving the round trip, now read from the caller's record. Any other test still reading .buffer after a read call probably needs the same treatment, and I should check for those.